On a dark desktop palette, the check boxes that the question lists use to mark rows are hard to see. Their frame and tick were drawn for a white list background, so on a dark list base they fade into the background. The boxes, both marked and unmarked, should have enough contrast against a dark list's base colour to stand out. On the stock (light) desktop they must look exactly as they always have, pixel for pixel, matching the existing check box icons. Users on dark themes currently can't tell which rows are ticked.

Today the row marks for the question lists come from fixed pictures: the marked and unmarked boxes match the resource icons 276.xpm and 277.xpm, drawn with dark strokes meant for a white list. Nothing adapts them to the palette. Under a dark application palette the list's Base colour is dark, so the frame and tick nearly vanish. The sibling tests in this suite deal with the same problem for texts, such as the question log's count, by keeping the classic colour on the stock desktop and switching to a readable one on a dark desktop. The check boxes need the same treatment.

I'd rather keep the stock icons untouched and only recolour the opaque pixels when the palette's Base is dark than redraw the boxes in code. That keeps the light desktop byte-identical to the resources. Going through a checkBoxMarks() helper that returns the marked and unmarked icons, read from the current application palette, lets the id list model and the test share one path. The recolouring probably belongs next to the readable-colour helpers in platform/drawing. One edge case: the check happens when the marks are built, not when they are painted. So a model holding cached icons might keep stale ones after a palette change. Whether the model rebuilds them still needs a look.

The test should render both marks at 16×16 under ApplicationPaletteScope with darkDesktopPalette(). For every pixel with nonzero alpha, it requires a contrast of at least 3.0 against the dark Base. It also requires more than 40 inked pixels, so an empty or almost empty icon cannot pass. After leaving the scope, it initialises the app resources and compares both pictures exactly, as ARGB32, with 276.xpm and 277.xpm. That pins the stock look down.